The main window's right-click menu offers only the export entries, and clicking Undo, Redo, Find or About in the menu bar does nothing. Users expect the standard edit commands to work from both the menu bar and the context menu. Undo (撤销) and Redo (恢复) should appear after a separator below the exports.

Right now MainDialog's messageMap routes tree selection, clicks for the two export commands and other controls, but nothing handles ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_FIND or ID_APP_ABOUT. Those menu-bar items therefore reach no handler. OnInitDialog calls appendExportEntries to build the context menu, so the menu holds a separator followed by the GEDCOM and chart entries and nothing else. I'm adding four Clicked entries to the table, pointing at OnUndo, OnRedo, OnFind and OnAppAbout. I'm also adding an appendEditEntries call right after the export call. I'm reusing the existing table-driven dispatch rather than special-casing command IDs somewhere else. The handlers and the new append helper still have to be written and declared.

Call order is what matters for the menu. Edit entries must follow the exports, separated by a blank entry, and Find and About stay out of the context menu. The export test's expected menu should pin exactly that sequence: separator, the two exports, separator, then 撤销 and 恢复.